The copy and move commands take a list of found files and act on them later, possibly much later. Today, the only thing a list line remembers about its file is its identity. A file that has been rewritten in place since the search still has the same identity, so it passes as the one the search read. The check before copying or moving must also catch a changed length or changed modification and status-change times. For lines whose times were never recorded, identity and length are enough.

Right now TFundliste::Aufnehmen takes a TDateiKennung pointer. When it gets one, it marks the entry regulaer and stores only the identity through daten_.KennungSetzen. The only question a caller can then ask is Kennung(index), which hands back the identity. A file truncated or rewritten under the same inode therefore looks unchanged. The search's own verification pass has the same gap: it reads the state with StandLesen, compares the size with groesse_, and then keeps only the identity. So the modification time and status-change time are thrown away right where they would be cheap to keep.

My plan is to let Aufnehmen take a TQuellStand pointer, which carries the stat state plus the status-change time. From it I record groesse and the mixed times (ZeitenMischen of geaendert and statusGeaendert) in the TBaumEintrag, alongside the identity. A new Unveraendert(index, jetzt) then makes the whole decision in one place. It fails if the entry is not regulaer or the identity differs. It fails if a recorded length (groesse >= 0) differs. Otherwise it passes when no times were recorded (zeiten == 0) or the mixed times match exactly. Comparing one mixed value keeps the entry small, though in principle different time pairs could mix to the same value. The verification pass must also store zeiten when it sets the identity, or entries met by a walk would fall back to identity and length only. Callers of Aufnehmen and the copy/move code need to switch to QuellStandLesen and Unveraendert, which I still have to go through.

Tests should cover these cases: a file rewritten to a different length is rejected. A file rewritten at the same length with a newer mtime is rejected. An untouched file passes. An entry with zeiten 0 passes on identity and length alone. An entry without regulaer always fails.